Archive members are matched against the user's name patterns by separate code from the one used for files on disk. The two can disagree on the same name and pattern, for example over negated sets, backslashes or case in non-ASCII names. A name should match alike on disk and inside archives. Each search worker also has to rebuild its own copy of the patterns.

Today ContentMatcher holds a QList<QRegExp> of WildcardUnix patterns, and matchesName runs exactMatch on the part of the member name after the last slash. A QRegExp keeps state from its last match, so workerMatcher has to rebuild the patterns for every worker. The directory walk takes the raw filter strings and has its own matching. The fix is to give ContentMatcher a shared pointer to the same compiled, immutable NameFilter that the walker and lister use. Then one engine decides for both, and workers can simply copy the matcher. That is better than keeping QRegExp and cloning it per worker, because the clone still leaves two engines with different rules.

With no patterns, no member may match, so memberNames stays null in that case. setParameters, the test helper makeMatcher, the fuzz matcher and the walker constructor all need updating. Tests should run the same names through a folder and through ZIP, tar.gz and 7z archives of those names. The names should include negated sets written with ! and ^, a literal backslash, case in accented names, brackets, and several patterns together.